Mail files are written through one stream buffer over a CFile, while the replacement-file writer keeps its own private buffer over a raw descriptor. These are two separate write paths whose handling of write failures can differ. Saving a message or a download should go through the same buffered, failure-tracking writer as replacement files.

Right now WriteMessage wraps the CFile in a CFileStreamBuffer and streams the MIME entity through a std::ostream. Then it flushes. WriteDownloadFile does the same. The replacement-file code has a private DescriptorBuffer in an anonymous namespace. It fills a fixed buffer and sends large writes straight to the descriptor. It remembers a failed write so that every later write fails too, which lets the stream's state show the failure. That behaviour is what a message write needs before it reports success. So I'm moving that class into a shared platform header, CDescriptorStreamBuffer, and building it from file.GetHandle() rather than keeping a second buffer type.

The buffer doesn't own the descriptor, so the CFile must outlive the stream. It does here, because the buffer is a local inside the function. I still need to check that GetHandle returns the raw descriptor the buffer expects. I also need to check whether anything else still uses CFileStreamBuffer before removing it. A test should make sure a failed write leaves the stream in a failed state after the flush, so the caller sees an error.